Some tuning constants for channel behaviour are defined as file-local statics inside individual source files. The recent-activity window and the quiet-frame limit should each live in the shared internal header, so every file that needs one reads the same value.

Right now this file defines recent_activity_frames, 140 nominal frames, as a file-local static. kl_band_select uses it through kl_frames to decide which decoding channels count as recently active. The signal file similarly keeps its own quiet_limit_frames at 100. The internal header is being reorganised, and decoder.cpp is being split into input, query and life-cycle parts. If code outside this file ever needs the same recency window, the value would probably end up copied, and copies could drift apart. So I'm moving each value into the header as a static const double, next to the related declarations. kl_recent_activity_frames sits beside kl_edge_bins, and kl_quiet_limit_frames sits near the slot definitions.

I'm using a static const rather than a #define. That keeps the double type and matches kl_edge_bins. Each use here keeps going through kl_frames, so the conversion to the real frame rate doesn't change. The values stay the same, 140 and 100, so the selection behaviour shouldn't change. An existing test of band selection, plus a check that the quiet-frame counter still stops at kl_frames of 100, should pass unchanged. Other files that get these names through the header need a look for clashes with their own locals.